When the list of open windows comes up over a program's menu, keys that the menu has bound, such as its hot keys, still run their commands if pressed in the list. Only the register's wait protects against this today. A key pressed in the list should never run anything bound underneath it, from any wait, and those bindings should be back once the list closes.

Today only WindowKey in the register windows code puts keys aside. It saves and clears every key below K_ALT_1 and above K_ALT_0 around SwitchPointKey, so Alt+0..Alt+9 stay bound and an owner's block there still wins. It restores the keys by hand in both the normal path and a catch-all. Any other wait that can reach PickOpenWindow, like a menu's VAChoice with a Home hot key, gets no protection. Home walked in the list then runs the menu's block. The cause is that the aside sits in one caller, not where the list is shown.

I'll move it into PickOpenWindow. A small local struct saves the whole INT_MIN..INT_MAX range and clears it on construction, then restores it in its destructor, which also covers exceptions. Clearing the Alt keys too looks right here, because the list is already open by then. The owner's block check probably happens before the list appears, but that still needs a look. WindowKey then shrinks to a plain SwitchPointKey call, and the climits include moves with the code. The test should bind Home, open the list over a VAChoice menu, and walk it with Home and Enter. It should then check that the block never ran, that Home is still bound afterwards, and that no keys are left pending.